Tests that run against the optional test corpus each check for it on their own, with hand-written skip logic that differs from test to test. The wish is one uniform way to skip when the corpus is missing, so these tests behave and report consistently.

Today, CorpusFilesAreRecognisedOnlyWhenTheyAreNFe builds a QDir from TM_TEST_CORPUS_DIR and calls GTEST_SKIP with a "no corpus at" message when it does not exist. The TLeitor corpus test does the same job with std::filesystem::is_directory and its own message. So there are two spellings of one rule, and more corpus tests would add more copies. I want a shared SKIP_WITHOUT_CORPUS in a support/Corpus.h header that both tests include.

It has to be a macro, not a function. GTEST_SKIP returns from the current test body, so a helper function would only leave itself. The macro should take either a path string or a std::filesystem::path, since the two callers pass different kinds. It also has to come before anything that touches the corpus. Here I put it first, ahead of the QDir, which that test then no longer needs for the check.